Make the physics test fixture run against the client's own played world, the one that session code and picking actually read, and stop it building a private world. Each test must start and end with that world empty, so no parts or bodies leak from one test into the next.

Today the fixture owns a private PhysicsWorld and a deque of parts, and SetUp only calls physics.init(). Elsewhere, code that used to reach the world through sessionState.activeParts and activePhysicsWorld now goes straight to worldState.world. So anything a test drives that reads the global world would see something other than the fixture's parts. I am turning physics and parts into references to worldState.world.physics and worldState.world.parts, as the other test harnesses do. Because that world is a process-wide global, I have to empty it myself. I will add an empty() helper that clears physics and then parts, and call it in SetUp before init and again in TearDown. Bodies go first, probably because they point at parts.

Part shapes are now a PartShape enum, so makePart has to take PartShape instead of int. Callers that pass integer literals will need a look. A test should pin down that a fresh test begins with no parts and no bodies, even when the previous test left some behind.